Two library edits misbehave at the edges. A folder name that starts with a dot is accepted, even though the scan hides such folders and ".import-" or ".export-" ones are staging folders removed at the next start. A game whose folder is gone or is a link shows a new genre, or emptied details, that are never stored and come back at the next refresh. Such names should be refused, and such games should be reported as failed.

CleanFolderName rejects only "." and "..", so ".Doom" or " .import-old" (after trimming) becomes a folder name that the scan will not show, or that is deleted at the next start. I widen the rule to any name starting with a dot, while a trailing dot, as in "Doom.", is still kept. In SetGenre, when DirectGameFolderPath gives an empty path or FolderExists fails, the code skips the write but still updates the record, so the new genre shows and then vanishes. DeleteGameDetails with an empty path also skips the file and still empties the details and returns true. My guess is that a link resolves to an empty path; I still need to check that in DirectGameFolderPath.

Reusing the existing catch path is the right fit. Such a game goes into failed and keeps its record, and DeleteGameDetails returns false with an error naming ChildPath(gamesFolder, folder), since no data file path exists. I prefer this to writing through the link, because the link's target is not a folder we own. The test removes C's folder and replaces it with a link to another folder. It then sets genre "w" on B and C and pins the result: only C is returned, B takes "w", and C keeps "v". It also checks that DeleteGameDetails on C returns false. The CleanFolderName table gains the dot cases.